The plug-in base class has no way to learn which host is running it. So when the stand-alone app starts, it cannot tell the plug-in that it runs as "standalone" with its own version. The plug-in should be able to ask for the host's name and version once the host has set them, so it can adjust its behaviour to its host.

Today IPluginBase keeps the plug-in's own identity (mPluginName, mProductName, mMfrName, mBundleID, mAppGroupID, mVersion and so on) and nothing about the host. The stand-alone host's Init has a hook comment saying the core has no host-name call yet. I want a small setter that the host calls on the main thread, plus two const getters. The name goes in a std::string next to the other name strings, and the version goes in an int that defaults to 0. A null name pointer should give an empty string rather than crash. I keep the name as a std::string and not a stored char pointer, because the caller's buffer may not outlive the call.

Outside this class, IPlugAPPHost::Init calls the setter with "standalone" and the plug-in's version before it reads the state. Activation is a separate matter on the processor. A test should check that after Init the host name reads "standalone" and the host version equals GetPluginVersion(). Before any host sets them, the name should be empty and the version 0.